The SIP Accounts dialog lets me edit each account's registrar, user and password, but it gives no sign of whether the account's line actually managed to register. When a registrar rejects the credentials, or is never reached, the only way to find out is to try a call. I want the dialog to show, for the selected account, how its line stands with the registrar: registering, registered, failed with the registrar's reason, no registrar at all, or not open. It should keep updating while the dialog stays open, so I can watch a fix take effect.

Today CSipAccountsDlg loads the accounts and shows one at a time beside the list: name, registrar, user, password, transport, listen address and port, plus a hidden problems label that OK fills in. Nothing in it asks the running telephony layer anything. So whether the account's open line registered stays invisible from the place where the credentials are entered. The backing logic now offers OpenLineRegistration, which returns a SipLineRegistration with a state, the open line's name and the provider's own text. That is what I want to display in a new "Registration:" row of the form.

The main constraint is that OpenLineRegistration may wait while a telephony layer starts, and its header says it is not for the window's thread. Calling it from a QTimer slot directly would freeze the dialog. So each poll runs on its own std::thread. The result comes back with QMetaObject::invokeMethod queued to the dialog. That way m_registration is only touched on the GUI thread, and if the dialog is already gone the queued call is dropped with it.

A one-second timer drives the polling, and the dialog also polls once at construction so the label isn't blank for the first tick. Polling is simpler than wiring a change notification out of the line, which would need a look to see whether one exists at all. Overlap is guarded by an atomic m_bAsking: a tick while a look is still under way just returns. Otherwise I join the finished previous thread before starting the next. The destructor also joins, because the lambda captures this.

Display logic lives in ShowRegistration, and Show() calls it so that switching rows updates the label at once, without waiting for the next poll. The cases are:
- With no row shown, the label is empty.
- If nothing is open, or the open line's name differs from the shown account's LineName(), the account's line is "not in use: its line is not open". Only one line is open at a time, so every other account gets this.
- Direct means there is no registrar: calls come straight to this computer.
- Failed wraps the provider's text with "; trying again", since the line retries by itself.
- Registering and Registered show the provider's text as it is.

The registrar's reason phrase is text from outside, so the label is set to Qt::PlainText, like the problems label, and word wraps.

Edge cases:
- m_nShown is checked for being negative before indexing m_accounts.
- An account whose name is edited but not saved probably no longer matches the open line's name, and then reads as not open. That seems fair, since the line belongs to the saved account.
- A slow provider start just delays the first answer; the timer ticks skip while it waits.

For the test, I'll use a simulated provider whose GetLineDevStatus returns a status the test can set under a mutex, with one account that has a registrar and one that has none. The test should check that the shown account's label follows pending, registered and failed statuses as they change while the dialog is open. It should also check that the account whose line isn't the open one says its line is not open. The test reaches the label through a RegistrationLabel() accessor and has to wait for the queued update rather than expect it synchronously.